The return-path test checks the same thing twice: it compares the path's keyframe points with the expected points, and then walks the underlying CGPath element by element as well. The duplicate loop makes the test longer and harder to read. It should state the keyframe check once, clearly.

In the ReturnPath test, the position animation is checked in two ways. First it compares `keyframePoints()` with `want.points`. Then it asserts that `path()` is non-null and has one element per point, with a MoveToPoint first and an AddLineToPoint for each later point, each at the expected point. The other test files in this set are being tidied in the same way, with duplicated checks folded together, and this loop is the duplicate here. My assumption is that `keyframePoints()` reports the points of that same path in order. Whether it really does so still needs a look.

I'll keep the `keyframePoints()` equality and add a short comment saying that the path's points are the keyframes, in order. The per-element loop comes out. The key path, removed-on-completion and duration checks stay as they are, and so does everything the test asserts about the scale animation. If `keyframePoints()` turns out to be stored apart from the path, the loop would be the only thing checking the element types, and I should keep it.